A journal paying VAT can today only be met with a yes/no question. When it is saved, "Ya" books the payment against a proposed month, and the clerk has no way to say which month it actually pays or to type anything alongside. The clerk should be able to pick one of several offered choices, fill in boxes beside them, or refuse with "Batal". Tests need to script and record those answers the same way they script yes/no questions today.

The message layer has plain messages, yes/no questions and a save-file prompt, all routed through the installed handler. Tests use MessageRecorder, which logs questions and answers them from a deque script. Nothing in that layer can present a list of choices with typed fields. I am adding a free askChoice and a recorder override of the handler's new choose. askChoice counts what is shown through g_shown, as ask does, and returns nullopt when there is no handler, so nothing goes ahead silently. I am not overloading the yes/no script, because a pick carries a key plus a map of typed fields.

In the recorder, a chooser also goes into m_questions, with its buttons recorded as YesNoDefaultNo. Existing assertions that count questions asked then still see it, and the record says nothing proceeds by default. The recorder keeps its own choice script. An empty script means refused, which mirrors Escape. clear() must reset both the choice script and the recorded choice questions. Tests should check a scripted pick, an explicit refusal, a refusal when the script is empty, and the recording of each question.